When a registry's whois reply matches none of its rules, the lookup currently gives no verdict and blames nothing. An empty close, or a rate-limit notice the rules don't cover (such as "Please slow down"), should be reported as throttling, the same as with any other server. A genuinely unreadable reply should still read as no verdict.

Today, when `WhoisRules::read` falls past every rule, it builds a message from the reply's first line and returns `noVerdict` without marking the lookup as throttled. That holds even when the connection closed with nothing, or with a pacing notice this registry's rules don't spell out. The cause is that the rule-specific path ignores the general throttle heuristics other servers get. I'd rather pass the result of `Whois::isThrottleNotice(reply)` into `noVerdict` than add a throttle rule to each registry's book. That reuses one shared judgment, so registries stay consistent. It also keeps the fallback message text the same.

`noVerdict` probably needs a second parameter for this, and I should check `isThrottleNotice` treats an empty reply as throttling. The tests need to pin three cases. An empty close now reads as "throttled". An unknown "Please slow down" notice reads as "throttled". An arbitrary line like "Something else entirely" stays "none".